Several natives can run for a very long time on blocks that share their parts, and Ctrl+C does not stop them. Examples are make from a block (bitset specs, object bodies and prototypes, binaries), copy/deep or copy/types, take/deep, and setting a deep reactor's field. A block nested inside several others is walked once for each path to it, so a small value can mean a huge amount of work. The user then has to kill the whole interpreter. These natives should stop on Ctrl+C like other long-running work. The value being built should be dropped, and no partial result should be returned.

Today make_like looks up the make or to slot for the datatype and passes fn's return straight to result. copy_entry, take_entry and modify_entry do the same with their find_impl slot. None of them can be stopped once they start. The deep walks underneath treat a shared block as a new block every time they meet it. Block cloning, series copy, bitset process_block, function body collection and ownership set all behave this way. So a value made of a few blocks that each point several times at the next one expands to exponentially many paths. The cycle stack only catches a block met again inside itself. It does nothing for sharing that forms no cycle, so the walk terminates, but too late to matter.

The cure has two halves. The deep walkers must count interrupt steps so that a pending Ctrl+C is noticed somewhere inside the recursion. The entry points must also run the work under interrupt::stoppable and call result only when it reports the work finished. I put the step at the level of each block visited, not each cell. That is where the exponential blow-up happens, and a per-block check is cheap next to the copy it guards. scan_holds is different: it is a flat linear scan with no per-block level, so the step goes in its loop instead. I could instead make each walker remember the blocks it has already seen and reuse their copies. But that changes the meaning of copy/deep, which today gives every path its own fresh block, and it would not help bitset or make specs, whose work is the point. Stopping is the honest fix.

I also want the fast paths to stay unwrapped. A shallow copy with no /types, or a take without /deep, does bounded work, so those call impl directly and return. Only the deep branches pay for stoppable. make and modify are always wrapped because any datatype's make may walk deeply, and modify on a deep reactor does the ownership walk.

The edge cases are in what is left behind on a stop. For make and copy, the half-built value is simply never handed to result and gets dropped. take/deep is subtler. The values are already removed from the series before the deep copy of them is interrupted, so the series stays shortened. That matches a halt arriving just after take returns, and I document it rather than try to roll back. For modify, ownership set leaves the series met so far owned or released and the rest untouched. Its header comment needs to say so, and the modify_entry comment should too.

Tests should build a block shared at every level, deep enough that a full walk cannot finish. Then they should raise the interrupt during make bitset!, make object!, copy/deep, copy/types, take/deep and a deep reactor field set. Each case should show that the native returns control with no result, and that take/deep has still shortened its series. Separately, they should check that shallow copy and plain take give the same results as before on ordinary inputs.